The flags that drive window behaviour (whether messages are handled, whether the boss key has hidden the window, engine restart, quitting for good) are declared in the window header. So any module that reads or sets them has to depend on the window code. Give these flags a neutral shared home so the window header only describes window parameters.

Right now the window header declares four externs beside TWindowParams and the key-code mapping: MessagesEnabled, HiddenByBossKey, RestartEngine and QuitForGood. Their definitions sit next to WindowParams in the main-block source. Other modules that only need to check or set a restart or boss-key state must pull in the whole window header. This matches a broader move of shared state into core headers: frame globals, scene globals, saved files, music and screen state are moving out of the shell in the same reshuffle.

I'll move the declarations into a core window-flags header and have this header include it. That way existing includers keep compiling without edits. The definitions leave the main-block file, so the core side must define them, probably with the same initial values (1, 0, 0, 0); that still needs a look. A test should confirm the messages start enabled and that a boss-key restart still minimises and reopens as before.